The GUI tests have no way to notice a label that a screen reader speaks differently from what it shows on screen. Examples are a stale accessible name, or a literal "&" read aloud. Such mismatches in the print preview or the capture dialogs go unnoticed. The tests should be able to find these labels and list them so each failure is easy to pin down.

The shared test support header already offers helpers like TypeText and Shot. Nothing in it compares a label's accessible name with its visible text. So I am declaring a helper that takes a root widget, includes the root itself if it is a QLabel, and returns a QStringList. Each entry reads "objectName: heard | shown", so a failing QCOMPARE against an empty list prints exactly which label is wrong. Returning a list rather than a bool gives better failure messages and lets the capture Watcher collect results across several modal dialogs. That needs the QStringList include here.

Edge cases: labels with empty text are pictures and are skipped. A label with a buddy shows its mnemonic as an underline, so "&x" collapses to "x" before comparing. If there is no accessible interface, the heard name is empty. Tests should expect an empty list from the print preview and from the capture run.